The minigame scene sources cannot be built together as one translation unit. That happens in a unity or jumbo build, or whenever several of these files end up concatenated. Each file keeps its file-local constants, such as kSetup, kName, kZone, kStep and kSndTurn, in an unnamed namespace, and many files reuse the same names, so the combined unit fails with redefinition and ambiguity errors. I want every minigame file, 02_minigame_18 included, to compile cleanly alongside the others in a single unit. Gameplay, save data and log output must stay exactly as they are. This matters because the merged build is much faster and we want to switch it on.

Today sc_02_minigame_18's source opens an unnamed namespace that holds kName, kWheelPrefix, kSetup, kPlate, kPlateDigits, kPlateMaterial, kLamp, kLampLit, kZone, kSolvedCode, kHintClosed, kPlateLit, kTargetDigits, kWheelDigits, kDigitTurn and kLight. The rest of the file uses them unqualified: the constructor passes kSetup to CGameFrame, prepare uses kName, the wheel code uses kDigitTurn, and so on. Built on its own this is fine, because an unnamed namespace gives the names internal linkage and no other file can see them.

The trouble comes when several of these .cpp files share one translation unit. All the unnamed namespaces in a unit are the same namespace. So kSetup from this file and kSetup from 05_minigame_24, 06_minigame_28 and others become duplicate definitions. Names like kZone, kStep and kSndTurn recur across the minigames, and they collide the same way. Internal linkage does not help, because the clash happens inside one unit, not at link time.

The fix I am choosing is to give each file its own named namespace, here local_02_minigame_18, and qualify every use. I am doing the same in the sibling files: local_05_minigame_24, local_03_minigame_17, local_06_minigame_28, local_06_minigame_29, and probably the remaining minigames. I considered adding a using-directive for the new namespace at the top of each file. In a merged unit, though, the directives would pile up and bring back exactly the ambiguity I am trying to remove. Renaming each constant with a per-game prefix would also work, but it touches the declarations as well as the uses and reads worse. Marking them static changes nothing, since static names still share one scope in a merged unit. Explicit qualification is verbose, but it is unambiguous no matter what else is in the unit.

I need to watch which names actually live in the namespace. kWheels, kSaved, kPlaces, kKnobs and kPillars are used unqualified and are probably class members of the scene classes, so they stay as they are. The same goes for members like saved, wheels and plateTimer. The 03_minigame_17 kSetup refers to sc_03_minigame_17::kLocation and kNumber, which are already class-qualified. Less obvious spots need qualifying too. One is the range-for over kPlateDigits in setPlashkaColor. Another is the ternary in loadSaved that picks between kTargetDigits and kWheelDigits. A third is the kName argument to the warning Log::print, whose text must stay identical. The saved[kPlateLit] indexing needs it as well.

The values themselves don't change. The namespace only renames scope, so the wheel turn per digit, the 30000 to 40000 click range, the light code and the solved notification all keep their current values. None of this should alter runtime behaviour or the saved-state layout.

For testing, the main thing to pin down is a build that puts all the minigame sources into one unit, and it must compile without redefinition or ambiguity errors. The normal per-file build should also still succeed. On the behaviour side, a quick run of 02_minigame_18 should still light the plate on code kLight, restore a saved lit plate in ON_CREATE, wrap out-of-range saved digits back into range with the same warning, and send the solved code to the zone when all wheels match.